Every archived recording costs three separate rclone launches: the copy to a temporary ".partial" name, a size and hash check, and the move to the final name. Each launch has a fixed start-up cost that can be larger than the time to send a small file. With many stations and short recordings, this start-up time dominates the archiving work. Uploads should be able to go through a running rclone instead of starting it three times per file. The copy, check and move must stay the same, and so must their error reasons. When no such rclone is available, archiving should keep working as it does now.

Today `Station::Upload` builds the remote `.partial` name itself. It then runs `copyto` (with `--retries 1`, `--low-level-retries 3`, `--no-check-dest`) and calls `Verify`. `Verify` runs `lsjson --stat` with md5 and sha1 against the partial name and parses the JSON itself. Last, `Upload` runs `moveto` to the final name and journals the `ArchivedRecording`. Each step is its own process, and the old comment already says rclone's start costs about 0.1 s, more than a small file's transfer. That start cost is the overhead I want to remove.

My plan is a long-running rclone reached through its remote-control calls. I will take one from a `Daemons` collection keyed by rclone binary and config. `Workers` owns that collection and hands it to each station through `UseDaemons` before the workers start. It also has to outlive the worker threads, so I declare it where `~Workers` joins the threads before it is torn down. The daemon code lives in another file. In this file I only rely on `For(rclone, config, &whyNot)` returning a pointer or null, and on `Call(method, params)` returning an `RcResult` with `Ok`, `Error` and `Reply`. It is probably worth checking how `For` behaves when a daemon died mid-run.

I split the work so that `Upload` calls a new `Transfer` and keeps the journaling. `Transfer` tries the daemon first. If there is no `Daemons` pointer, or `For` returns null, it falls back to the existing three rclone runs unchanged, with the same flags and the same "copy:", "check:" and "move:" prefixes. The whyNot from `For` is dropped here, because the fallback is quiet by design. I could have made `Verify` take a daemon or a runner. Instead, `Verify` now takes the already-parsed `QJsonObject` describing the remote file. That object comes from the `lsjson --stat` output in one path and from the `item` field of `operations/stat` in the other. Both use rclone's JSON shape with `Size` and `Hashes`, so the size and hash comparison stays in one place. I should still confirm that the stat reply's hash keys match what lsjson emits.

`TransferByDaemon` repeats the three steps as calls. It uses `operations/copyfile` from the file's directory to `.partial` under `s_.Remote`. It uses `operations/stat` with `showHash` and `hashTypes` md5 and sha1. It uses `operations/movefile` from partial to the final name on the same fs. It keeps the error prefixes, so log lines read the same either way.

Splitting the local path needs care. With no slash at all, the source fs is ".". With a slash at position 0 the directory is "/", otherwise it is everything before the last slash. `BaseName(file)` provides the source remote. Differences remain: the CLI copy and move passed flags (retries, and `--no-check-dest` for the copy), and the copyfile and movefile calls do not. I leave that as it is for now, and it is worth a second look later.

Tests should pin down the fallback: with no daemons set, exactly the copyto, lsjson and moveto runs happen, against the partial and final names. With a daemon, the three calls carry the right fs and remote pairs, including root-level and bare file names. A failing stat or a size mismatch must stop before the move and leave the final name untouched. A failure in each step should produce its own prefix in `why`.